Today the password export can write its script or list over the account file it was loaded from, or over the exceptions file. It can also write through a symbolic link, and it can leave a new script beside a stale or half-written list. The export must refuse such paths before it asks anything or creates anything. It must also replace both files together or leave both untouched, because losing the input files or getting a mismatched pair costs the operator real data.

Right now `PasswordExport::run` settles two risks before it writes: a list path that turns out to be the script, and a file at the list path that it asks about (or refuses) before replacing. After that it creates the script with `createPrivate`, checks again whether the list now aliases it, and creates the list. It knows nothing about the account file or the exceptions file, so a chosen name that matches either one is simply overwritten. The same happens through a hard link or a case-folding file system. I'll add `accountFile` and `exceptionsFile` strings to `ExportServices`, with empty meaning none, and move `services` into the member now that it carries strings. Both the GUI click handler and the batch command must fill the new fields.

In `run`, for each of the script and list paths, I'll refuse a path that equals an input by name or by device and inode, and refuse a symbolic link. All of this happens before the list question, because that question must never be the only guard of a file. Writing goes through staged outputs that are committed together. Tests should cover each input under its own name and through a link, a symlinked output, an empty input field, and a failed write that leaves both old files in place.